Several private helpers in the tile-splitting class have no comment on their declaration. These are CheckJpegSource, SkipRow, ProduceTile, MakeTile and KeepTile. A maintainer reading the header cannot tell what each one covers, what its bool return means, or how folder mode and package mode differ. Each of these declarations needs a short comment so the header explains the production flow without sending readers into the implementation.

Some private members of the class already carry a comment. TilesToMake describes its production order and its limit, StartTileSource notes that its source is null for the per-tile route, and TileInHand has comments on its fields. The helpers that make up the production path have none. MakeTile and KeepTile both return bool, and nothing on them says what false means. That is the gap to fill. I only add comments. Signatures stay as they are, so no other file needs to change and there is no behaviour to test. The comments must be accurate, though, so I need to check the definitions before committing to each one.

The content I intend is as follows, each point to be confirmed against its definition. CheckJpegSource deals with a JPEG source: which rows decode, and a progressive file that GDAL cannot read. SkipRow, in folder mode, counts a row's tiles as missing when the row's folder cannot be made. ProduceTile makes, keeps and reports one tile, and the job may stop after it. MakeTile returns false when the job is stopped mid-tile. KeepTile sends a tile into the folder tree or the package; a tile that fails to encode ends a package but counts as missing in folder mode. I keep each comment to one or two lines, in the terse style of the existing ones.